The engine writes its pid file only after its socket is already listening. A client can connect in that gap and find no pid file, or a stale one. The pid file should be in place before the engine accepts any connection.

Today eng_listen binds the socket, chmods it to 0600 and calls listen in one step. Only after eng_listen returns does main call fw_writepid("fwengine.pid"). Between those two steps the socket already takes connections. A client that reaches the engine and then looks for its pid can miss it. Writing the pid file before eng_listen would be wrong the other way: we do not yet know that this engine holds the socket, and eng_listen refuses when another engine has it. So the write has to sit after bind and chmod but before listen.

I'll give eng_listen an optional callback, before_listen, that runs right there. The header gets a nullptr default, so other callers probably don't change, though that needs a look. I'll split the chmod and listen checks so each failure still reports "Cannot listen on". A failed pid write stays a logged message and is not fatal. A test should check that the pid file exists by the time a connect succeeds.